The ATTACK and RELEASE help texts state their time ranges as hand-typed strings, such as "20–800 µs in FET" or "5 ms–10 s in TUBE". The FET ALL note also states its speed-up factors by hand. Nothing ties these numbers to the time curves the engine actually runs, so retuning a curve quietly leaves the tooltips wrong. The presentation code also identifies characters by bare numbers 0–3, which is easy to mix up. The help texts should always describe the real curves, and the window code should name characters explicitly instead of by index.

Today every presentation function takes an int mode, and the meaning of 0, 1, 2 and 3 lives only in a header comment and in scattered comparisons like `mode == 2 || mode == 3`. attackHelpText and releaseHelpText branch on those ints and return fixed strings. OPTO falls through to the CLEAN wording. FET ALL carries "0.7×" and "0.6×" typed into the sentence. None of these figures comes from the engine, so a change to a curve's endpoints or to FET ALL's scaling leaves the help texts describing a compressor that no longer exists.

I want the ranges computed, not written. The engine's attackTimeSeconds and releaseTimeSeconds curves take a mode, a knob position and a FET ratio. That means I can evaluate each curve at positions 0 and 1 and format the resulting pair. The FET ALL factor becomes the ratio of the curve at position 1 under FetRatio::All to the same point under FetRatio::Ratio4. One shared helper can build both time texts. It takes the label, the description, the curve, and whether FET is program-dependent, which only release is. OPTO has no time knobs on screen, so it keeps borrowing CLEAN's text, as it does now. A keyed table of numbers would still drift from the curves, so I'm not considering it.

Formatting is the delicate part. I need a small unit picker: microseconds below 0.001 s, milliseconds below 1 s, seconds otherwise. Numbers get at most three significant digits with trailing zeros and a dangling point trimmed, so 0.7 shows as "0.7", not "0.700". Non-positive values print "0". A span normally shares its longer end's unit, as in "0.5–300 ms". When the long end reaches into seconds but the short end does not, each end names its own unit, as in "50 ms–1.1 s". One edge is a value just under a decade or unit boundary. Rounding can carry it up to four digits, so 999.6 ms would print as "1000 ms". I accept that, but it is worth keeping in mind when retuning. The en dash, the multiplication sign and the µ sign are built from code points so the source stays free of encoding surprises.

Alongside this I'm replacing int modes with CompressorMode from the engine's parameter ids. I'll add a converter from the raw parameter value that truncates, as the engine does, and a predicate for the threshold-using characters (TUBE and CLEAN). modeControls then reads from that predicate rather than repeating the pair. modeLightColour switches on the enum and keeps FET as the default, so unknown values still light like FET. outputTitle, ratioHelpText and outputHelpText keep their texts and only change their parameter type. isFetAll compares against FetRatio::All instead of 4.

The header signatures have to change to match. Callers need updating too: the editor's modeOf, setMode and the shortcut lambdas move to the enum. The parameter ids move to ParamIds constants while I'm there. The knob construction can read each parameter's own default instead of repeating literal defaults. Other places that call these functions with ints still need a look, since they will no longer compile as-is.

Tests should pin down timeRangeText on the three shapes the header documents: a microsecond span, a millisecond span, and a span crossing from milliseconds into seconds. They should also cover trailing-zero trimming and the "0" case. For the help texts, I'd assert that each character's attack and release text contains the range computed from the curves. I'd also check that OPTO's text matches CLEAN's, and that FET ALL mentions the factor and the plain FET span. Against the current curves the generated wording should probably reproduce today's strings, which makes a good regression check.